The camera-list GUI benchmark only measures fleets where every camera answers from inside the adapter's subnet. That means it never exercises the path where the list flags and paints rows for cameras on the wrong subnet. In the field, some cameras are misconfigured, and the list marks them. We have no numbers for how that affects UI latency at scale. The benchmark needs an optional way to make a chosen share of the simulated cameras answer from outside the subnet. It should also report how many rows the list ended up flagging, so the run can be checked and compared.

Today the benchmark takes three positional arguments: camera count, reply spread in ms, and max search passes. It builds a `SimFleet`, optionally staggers reply delays through `sim.fleet.With`, and then prints timing and row-count figures. Every simulated camera keeps its default address, so the list never has to flag anything. The cost of computing and painting those flags stays unmeasured. I want a fourth optional argument, "misplaced-every". When it is given as k > 0, every k-th camera gets an address outside the adapter's subnet. The default stays 0, so existing invocations place every camera as before, though they now also print the flagged-rows line. The header comment and usage line need updating to match.

To place the cameras, I reuse the same `sim.fleet.With` mutation the spread option already uses. I step by k from index 0 and overwrite `ip` with a 10.9.x.y address built from the index: the high part is i/256 % 256 and the low part is i % 256. That keeps the addresses distinct for up to 65536 cameras, which probably covers realistic runs. Whether 10.9.0.0/16 really lies outside the adapter's subnet depends on how the namespace and fleet are configured, and I still need to check that. I do this before the spread loop so the two options compose. A negative k is treated like 0.

For verification, I count flagged rows after the run by walking `list->model()` and counting rows whose column-0 `Qt::ToolTipRole` data is valid. This assumes the list sets a tooltip only on misplaced rows, which I should confirm. I print the count right after the cameras line. Index 0 is always misplaced, so with k > 0 and all cameras listed the expected count is ceil(n/k). A quick run with k=1 and k=0 should show n and 0 respectively. That pins down both the address choice and the flag detection.